Every window test in the suite rebuilds the same scaffolding by hand. Each one installs the fake services, unloads leftover windows, flushes deferred deletes, looks up child widgets by object name with long findChild calls, and builds synthetic mouse events itself. The copies have already drifted: some tests unload windows afterwards and some do not, and some create fakes for only a few test functions. I want one shared base for these tests, so that each test starts from the same clean state and states its intent briefly. The assertions must stay unchanged.

The colour-spy test class derives from QObject and has its own init and cleanup. init makes a ScopedFakeServices. cleanup calls unloadAll, which unloads every window except the Ruler and then sends posted DeferredDelete events, and after that it drops the fakes. Sibling test classes do similar but not identical work. The store-hardening tests reset the fakes in cleanup but never unload windows. The caption-chrome tests create a local ScopedFakeServices in only two functions. Across all of them, child lookups are written as findChild<T *>(...) calls taking QStringLiteral(...), QLatin1String(...) or a data column's value. Mouse input is either raw QTest calls or a QMouseEvent built by hand and sent with QCoreApplication::sendEvent.

I will move the shared parts into a common base class that these tests derive from. Its init sets up the fakes and its cleanup puts things back the way every window test expects. It also offers a few small helpers. One flushes pending deletes. One finds a named child, with a typed form and an untyped form that returns QWidget. The others deliver press, release, double-click and move-over events. Tests that need more setup, such as store hardening installing its program-end guard, can override init and call the base version first. I prefer inheritance to a helper object held by each test. Inheritance lets the slots init and cleanup run automatically, and it keeps the existing `fakes->` spelling, so the caption-chrome tests only switch from `fakes.` to `fakes->`.

The named-child helper needs care. The store-hardening test checks for a missing scrollbar and writes "?" into its state in that case, so the helper has to return null on a miss and must not abort. It also has to accept both string literals and whatever type the data-driven `button` and `surface` columns carry, which is probably QString. I need to check that before settling on the signature.

One test changes in substance: restoresEachStoredEdge. It used to call unloadAll in the middle of the test to get rid of the first shown window before storing edges. That helper goes away with the per-class scaffolding. Closing the window should be enough here. The earlier opensOnceAsDesigned test shows that close takes the window out of OpenWindows, so the next Show creates a fresh window, which reads S_L and S_T when it is created. The old object stays around until the next flush, and that seems harmless. I also need to decide whether the base cleanup still spares the Ruler the way unloadAll did. The caption-chrome tests build their own stack windows and should not be affected by an unload. The store-hardening tests close their windows themselves, so adding an unload there should do nothing, but I want to confirm it.

For moveOver, the old code built one QMouseEvent at local (5, 5) with no buttons and sent it straight to the close caption picture and then to the surface. The helper has to keep that: a direct sendEvent of a move to the given widget. If it routes through the window system instead, the check that the close caption button goes to Hover and then back to Normal could change meaning. Likewise, press and release on the caption pictures must still let the down picture take the mouse grab, which the test asserts through QWidget::mouseGrabber.

No new test is needed, because this is a restructuring. What should hold is that every existing assertion still passes unchanged: the close-then-settle checks that the QPointer goes null, the settings write counts, the clipboard text, the caption button state changes, and the focus hand-offs. The restoresEachStoredEdge rows should still pass with close in place of the full unload, which confirms that a fresh window reads the stored edges.